Outputs made from source files, such as converted images and exported PDFs, are supposed to keep the newest last-modified time of their sources. Today that time is stamped only after the file already exists under its final name. Anyone who lists or opens it in between sees the time it was written. The finished file should appear already carrying the source's time, not hidden, with its full contents.

Right now the writers name the file first and then call CarryWriteTime or CarryNewestWriteTime. These reopen the output by path through SetWriteTime and call SetFileTime. That leaves a window in which a watcher, such as a shell listing or something reacting to the new file, reads the wrong date. It also means a second open of a file that is already public. NewFile::Finish already calls SetFileInformationByHandle with FILE_BASIC_INFO to clear the hidden attribute before the file is placed under a free name. The clean fix is to put LastWriteTime into that same structure, so the time lands in the same call before the name exists. So NewFileOptions gains an optional FILETIME. The path-based helpers give way to one function that only works out the time, or logs and returns nothing when no source can be read. The image and PDF writers set the option before writing instead of stamping afterwards. If the combined call fails, I retry with the attributes alone, so a missing date never costs the file its unhidden state.

The test should write a small file with a given SYSTEMTIME. It should then check three things through GetFileAttributesExW. The last-write time must compare equal to the given time, the hidden bit must be clear, and the size must match the bytes written.